Saving the channel list as a PDF writes the file by its own route. That route does not stop the list from overwriting a settings file. Printing to a file from the print dialog bypasses it altogether. Every PDF output, from the GUI and the CLI, should go through the same guarded save as other outputs.

Today the header declares WriteChannelListPdf. It takes a path, writes the whole A4 portrait PDF itself and returns an optional Japanese error text. The implementation probably relies on QSaveFile. Because it owns the file write, it cannot apply the checks the rest of the program uses, such as refusing to replace a settings file or an input file. The print dialog's "Print to file" option goes straight through QPrinter and uses no save logic at all.

I plan to split the rendering from the writing. A new function, ChannelListPdf, returns the PDF as a std::string, which it can build in a QBuffer. Callers then pass those bytes to the shared atomic save with their own guard. The GUI uses SaveFileAtomically with OtherThanSettings, and I route Print's output-file case there too. The CLI print command still needs a look to switch to its byte-saving path with an output guard. Because the bytes now pass through my hands, I can also rewrite the CMap targets for CP932 look-alike glyphs in place, keeping lengths unchanged, so that searching the PDF finds ～ and similar characters.

Tests should check these points:
- The bytes start as a PDF.
- A settings-file target is refused.
- A typed name without an extension gets ".pdf".
- The remapped code points keep stream lengths valid.